When listing the reader's log directory fails partway, say because its file system goes away, the tap should still be recorded whole. Each journal should then be found by its name. The tap must not be refused, and the next tap must find card and log agreeing. Today the fault-injection test only covers failed writes and flushes, so nothing holds this behaviour in place. Nothing checks that a failed listing is recovered from on later taps either, or that a directory replaced by a mount over it is noticed. These need locking down.

In listLogDirectory, the cache keeps the open DIR stream for Reader_txt/ and compares only its inode against a fresh fstatat of the name. That misses a file system mounted over the directory, because the inode could match on a different device. So I record st_dev next to the inode, in a new directoryDevice field, and compare both. I take them from one fstat of the opened stream rather than from the current inode helper, since I need both values. When readdir fails, the code today clears names and returns false but keeps the stream. That stream is probably dead, and reading it again next time would fail again. I close it and null it so the next call reopens it.

The caller is meant to fall back to opening each journal by name when the listing fails. I should still look at that path to confirm a failed listing does not turn into a refused tap. The test is where I pin this down.

In AFailureAtAnyWriteOrFlushIsTakenBackOrRecordedWhole, I treat getdents64 points like the write and flush points, still filtered to lines under root(). Like the flushes, they get EIO rather than ENOSPC. The test already checks that the log is either untouched or longer by exactly one line, and that the next tap S1 runs. For listings I also require that the outcome is not "untouched": a failed listing must never cause the tap to be taken back. A listings counter asserted greater than zero proves at least one getdents64 point was actually reached across both firstTap passes, so the new case cannot pass vacuously.